When someone types a Heh where Arabic wants a Teh Marbuta, the suggestion ranking treats it like an unrelated dotted-letter slip. The right word can then sit behind worse candidates, or behind splits into two words. It should rank near the top, because this slip is very common. The opposite mistake should stay costly.

Today substitutionCost checks only the generic tiers: equal letters, then confused, then dotted, and so on. A Heh typed for a Teh Marbuta gets whatever tier that pair happens to fall into. The slip is far more common in one direction than the other. I want a single directional case ahead of the confused check. For Arabic script, when the typed letter is U+0629 and the intended one is U+0647, the cost becomes NeighbourCost. I'm not editing the confused or dotted tables for this, because those apply to the pair either way round and would also make the rare reverse slip cheap.

Making this substitution cheaper also means a split into two words should lose to it more clearly. So I'm raising SplitCost from 3.75 to 4.5, so that a split ranks below the first few words the dictionary finds further away.

Alongside this, acceptsArabic should reject a final-Heh form after the article, such as المدرسه, when the Teh Marbuta spelling exists. That rejection is what lets this substitution be suggested at all.

Tests should pin down that a Heh typed for a Teh Marbuta ranks the Teh Marbuta word first. They should also show that the reverse direction costs no less than before, and that splits no longer outrank close single-word corrections.